When the disk fills up during an Excel export, the user should keep their previous workbook exactly as it was and get a plain message saying the file « … » cannot be written because the disk is full. No half-written or hidden temporary file should stay in the data folder, and the sheet counter should not move. This must hold for both export paths.

AFailedWriteLeavesTheOldFileAndSaysWhy already checks that a failed write keeps the old bytes, leaves `sheets` at 7 and leaves only export.xlsx behind. Those failures are ordinary ones, though. Running out of space partway through a write is probably handled as some generic error, or not spotted at all, so I want a test that pins down the exact wording: "Le fichier « path » ne peut pas être écrit : le disque est plein.", with the path in native separators. The log, the parameter tables and the starter tables get the same treatment and the same sentence, so the wording has to match everywhere.

Rather than needing a real full disk, I use a scoped FileSizeLimit of 1024 bytes. It probably caps the process's file size, so writes fail the way they would on a full disk. I release it before reading the file back. A 200-row grid goes well past the limit. I run the test with `gstr_Version_Excel` set to "14.0" for the writer and to "?" for the grid's own workbook, because both paths must fail cleanly. The folder listing has to include hidden files, since a dot-named temporary file would otherwise slip past the check. The sheet counter must stay at 7, the target must still hold the old bytes exactly, and `result.ok` must be false.